The batch acquisition of stored race data is awkward to use and to maintain. Its run state (the cancel flag, the read and download counts, the last file timestamp) sits in public, capitalised fields that any caller can poke. The settings section and key for the start point are written out by hand in the class and in its tests. Record fields are cut out by raw offsets. The list of files the service passed over has to be wired in separately by each caller. I want the state private, with cancellation readable by callers. I want the start point read and written through one shared definition of its key. I want passed-over files reported without extra setup, and behaviour left unchanged.

Today BatchAcquisition reads and writes the start point with settings_.ReadString and settings_.WriteString, using a file-local kSection "JvDataGet" and kKey "LastTime". The tests repeat the same two strings. JVOpen fills ReadCount, DownloadCount and LastFileTimestamp, which are public members, and CancelRequested is a public bool that the read loop checks and that tests assert on directly. Passed-over files come from a std::function that callers must set through setPassedOverFiles. If they forget, listPassedOverFiles silently does nothing, so a skipped file is never listed or counted.

The main problem is that these pieces of shared state are open to anyone. The cancel flag and the counts belong to one run and should only change inside start, poll, cancel, abort and the read loop. I am making them private members: cancelRequested_, readCount_, downloadCount_ and lastFileTimestamp_, each defaulting to 0, false or empty as before. Only a const cancelRequested() accessor stays public, because tests and the window still need to see that cancel() or abort() set the flag and that start() cleared it. Nothing outside needs to write the counts.

For the settings key, a central header of settings keys with small read and write helpers is better than keeping section and key strings per file. It lets BatchAcquisition, its tests and any other reader of the start point agree on the key through the name settings::kLastTime. The defaults stay as they are: the formatted lasttime::defaultValue() in storedStartPoint, and an empty string in keepFirstStartPoint. The unreadable-value fallback still goes through lasttime::parse.

For passed-over files, I could keep the optional callback, but then every caller has to remember to install it. Asking the JVLink interface itself, through jvlink_.passedOver(), makes listing unconditional. That needs the JVDTLabLib_TLB side to provide passedOver(), probably returning an empty list for the real service, and the fake used in tests must provide it too. Both still need a look. The setter and the functional include go from the header.

Record fields also move to named accessors in the layout: layout::recordType, layout::raceNumber and layout::header. They replace the raw record::field calls and the hand-written first 27 bytes, so the RecordField include is no longer needed here. I have to check that header() covers the same 27-byte prefix and still clamps to short records the way std::min did. A record shorter than the race number offset should still give an empty or short view rather than a crash. QuickReport uses the same accessors for its H1 filter.

The tests should pin down a few things. Cancelling during a download leaves cancelRequested() true, and the next start() resets it to false before it completes. The start point is read and written under settings::kLastTime, and an unreadable value still falls back to eight days before now. Files the JVLink object reports as passed over are counted in skippedCount() and listed with no extra setup. The status texts that use readCount_ and downloadCount_ read exactly as before.